Every report that prints units keeps its own copy of the unit labels and conversion factors, each as its own switch over the four units options. The soil report alone has three such switches plus inline PSF/KSF overrides and bare 12.0 and 1000.0 factors. The copies already differ in small ways, and a fix to one label is easy to miss in the others. The wanted outcome is one shared source for each units option's labels and factors, used by all the reports, while every printed label, number and layout stays exactly as it is now.

In this file, `soil_labels` switches on `UnitsOption` to return nine strings. `print_py_curves` has its own switch for the K, GAMMA, CU and strain headers. `print_tz_curves` and `print_t_theta_curves` choose "PSF" by hand when `mixed` is set, and `print_tz_curves` has a further switch for the `fa` and `nl` labels. The English-mixed branches then scale stored kip-inch values with `1000.0`, `pcf_per_kci` and `psf_per_ksi`. `convert_node_curves_to_kip_inch` uses the literals 12.0 and 1000.0. The wall, section, interaction and input-echo reports have the same kind of switches. The root problem is that there is no single table keyed by units option, so each printer rebuilds its own.

My plan is a shared per-option record that holds both labels and factors. Each print function takes one reference to it and reads named fields. I prefer this to keeping the local switches and only moving the strings into constants. Labels and the factors that go with them belong together, and one lookup per function removes the `mixed ? ... : ...` branching for labels.

The hard part is that the existing strings are not consistent, and they must stay that way. The py-curve weight for English mixed is "lb/ft^3" while the soil table prints "PCF". The py-curve CU for metric metres is "kN/M^2" while the soil table prints "kPa". The concrete weight for kips-inches is "K/in^3" while subgrade is "Kips/in^3". The nonlinear IGM modulus is "KSF" only for option 3. The record therefore needs separate fields such as `py_weight`, `py_cu`, `concrete_weight` and `igm_modulus`, not one shared "weight" or "stress" field. There is one more quirk: option 3 prints soil moduli in KSI but stresses in PSF. I will express that by looking up the label in the computing-units table rather than writing another special case, and leave a comment saying why. That mapping has to return the option itself for metric and kips-inches, so their modulus column stays "kPa", "kN/mm^2" and "KSI".

For tau and `fa`, I checked that using `u.stress` everywhere is the same as the old `mixed ? "PSF" : modulus`. In every option other than 3, the old stress and modulus strings were already equal. The scaling factors in the soil printers are only applied inside the `mixed` branches, so here only the option 3 values must match `1000.0`, `pcf_per_kci` and `psf_per_ksi`. The wall report applies its factors unconditionally, so the non-mixed factors, `length_scale` included, must be exactly 1.0. In `convert_node_curves_to_kip_inch` I will swap the literals for the named `feet_to_inches` and `pounds_per_kip` constants. That assumes those constants are exactly 12 and 1000, which I need to confirm.

Other files need the same treatment: the wall soil words, the section and material labels, the interaction diagram, and the input echo with its unit-system name. The interaction diagram's length label must follow computing units as well. The old `Labels` and `unit_system_name` helpers in the input echo go away, and the segment length logic changes from `mixed ? s.xpl / 12.0 : s.xpl` to division by `length_scale`. The old `unit_factors.h` include may still be needed where factor constants are referenced.

The tests should be golden-output comparisons of every soil, py, tz, T-theta, wall and section table header, run under all four units options. They should fail on any one-character change, because "PSF" versus "KSF" and "kN/M^3" versus "kN/M^2" are exactly the kind of drift this work could introduce. They should also pin the English-mixed numeric scaling of K, gamma, CU and tau max, and the kip-inch conversion of user curves, so that a wrong factor in the table shows up as wrong numbers.